Opening a large browser over a SQLite table is slow, and a good part of the time goes into turning REAL column values into text as rows are fetched. The engine's own formatting of doubles is expensive when it runs for every float cell of a big result. I want float cells fetched faster, but their text must stay exactly what SQLite itself would produce, character for character. Existing displays, comparisons and exports depend on that text, so a value must never appear with different digits, a different exponent form or a missing ".0".

Today `Query::FetchSqlite` handles every non-blob cell the same way. It calls `sqlite3_column_text` and stores the bytes that `sqlite3_column_bytes` reports. For a `SQLITE_FLOAT` cell this makes the engine convert the double with its "%!.15g" rendering: 15 significant digits, trailing zeros dropped, ".0" kept on whole numbers, and the exponent form below 1e-4 and from 1e15 upward. That conversion is correct but costly, and on a wide, long result it takes a large share of the fetch.

I'll write that text myself for the common case and leave the rest to the engine. The key point is that `std::to_chars` in scientific form gives the shortest digits that round-trip. If that shortest form has at most 15 significant digits, rounding the value to 15 digits yields those same digits. So I can lay them out in SQLite's shape and match the engine exactly. When the shortest form needs 16 or 17 digits, my helper returns 0 and the caller falls back to `sqlite3_column_text`. I won't use `snprintf("%.15g")`. It is not much cheaper, it depends on locale, it drops the ".0", and it would still need fixing up. Storing doubles natively in the store would change what the rest of the code reads, so that is out too.

Several edge cases need care. Zero and negative zero both become "0.0", because the engine writes no sign for them. Non-finite values fall back. Subnormals fall back as well: they carry fewer than 15 real digits, so their shortest form is shorter than what the engine prints. For the layout, an exponent below -4 or above 14 gets the scientific form: one digit, a point, a "0" if no other digits follow, then "e", a sign, and two digits or three when the exponent is 100 or more. A non-negative exponent gets the integer part padded with zeros, then ".0" when no fractional digits remain. A small negative exponent gets "0." followed by leading zeros and the digits. The longest output is around 22 bytes, so a 32-byte buffer is enough.

At the call site, for `SQLITE_FLOAT` I read `sqlite3_column_double`, which needs no conversion. I only touch the text API when the helper declines. That matters, because asking for the text is exactly what triggers the costly formatting. Blob and other types keep their present path. The scan of digits stops early once a sixteenth digit appears, so values that will fall back don't pay for a full layout.

This is one part of speeding up opening a big browser. Fitting grid column widths is probably a separate cost handled elsewhere. Nothing else here should need to change, since the stored bytes are meant to be identical.

The test should pin equivalence to the engine, not to my own expectations. For a broad set of values, whenever the helper returns a length, its text must equal what SQLite returns for the same value selected as REAL. The set should include 0.1, 1.0, -0.0, 100.0, 1e-4, 1e-5, 123456789012345.0, 1e15, 1e100, 1e-100, large and small negative values, DBL_MAX, and random doubles. Values like 0.1+0.2, subnormals and infinities must return 0, so the engine's text is used for them.